The exercise classes carry terse Dutch screen codes such as frmTemperatuur1 as their class names. These say nothing about what the screen does. Each class should have a descriptive English name, and its screen code should still be easy to find so the two can be cross-referenced.

Today the thermometer exercise header declares a class named frmTemperatuur1. The class is in fact the thermometer the child raises or lowers with arrows until it shows the asked temperature. Sibling screens follow the same pattern: frmTemperatuur2, frmInhoudK1, frmMassa2, frmGeld1 and others. A reader has to open each one to learn what it is. I'll rename this one ThermometerSettingExercise, which matches its header filename and sits well beside ThermometerChoiceExercise for the three-thermometer screen. I'll put a "Screen code: frmTemperatuur1" comment at the top of both the header and the source, so a search for the old code still lands here. That keeps traceability without needing an alias typedef.

The source file needs every qualified definition updated: the constructor, the build and kind methods, the imgB1_MouseDown handlers, and the connect to tmrBewegen_Timer. Anything that constructs the form by name, probably an exercise registry or factory, also needs a look. Because of Q_OBJECT, moc output and any metaObject className checks change too. A test should check that the registry still creates this exercise for its entry, and that it behaves as before.